The sync engine header still depends on the whole application. It pulls in app_core, and its constructor takes the entire app. Its includes also reach into UI and app-level locations such as the widgets folder for ring_buf and app/core_timers.h. Because of this, the protocol layer cannot be built, reused or tested without the full application.

The engine should depend only on what it actually uses: a clock, the timers, the parameter store, the link options and the id names. It should reach the rest of the program through its hooks. Tests and other hosts should be able to construct it on its own.

Today sync_engine holds an app_core& and reaches through it for the clock, timers, store, options and, for the friendly write print, the id names. It also calls into the shell when a value report arrives, and asks the main loop to wake. The header forward-declares app_core and includes core_timers and ring_buf from app and UI folders. The scene store mirrors this: scene_store_connect takes an app_core and digs out the store and engine itself. So the dependency points the wrong way. The protocol code knows about the application object that owns it, and nothing in it can be built without app_core.

I want the engine built from explicit references: a const tick_clock, a timer_list, a param_store, and a link_options. The options reference is non-const, because the identity check sets the transport kind to blocked. The names become a nullable id_names pointer, since they are only needed to print writes. The wake request becomes a std::function that is safe to call from any thread. The shell notification becomes a new value_report hook, fired when command 6 is decoded, and app_core wires it to shell_value_report. A narrower interface struct is the other option, but plain references let call sites read e.store or similar fields directly. scene_store_connect takes a scene_store and a sync_engine, and reads the store through e.store.

Several other places have to follow. app_options splits off a link_options that link_port takes. clock, core_timers, ring_buf and text_util/translate move to app/util, and app_core moves to app/core with every include updated. app_core's constructor must wire names, the value_report and apply_lock_mode hooks, and the transport hooks. Whatever passes the engine's wake function and how a missing wake or missing names is handled still needs a look. A test should construct a sync_engine from a manual clock, timers, store and options alone. It should then check that a decoded value report fires value_report, and that a failed identity check sets options.transport to blocked.